When a template is opened from another folder, any picture field whose path is relative comes up as a white box, and a "cannot load the picture" problem is reported. This happens because the path is only tried from the current working folder. Relative picture paths should also resolve against the folder the template file is in. That way, a template and its pictures can be moved together and still open correctly.

Right now loadTemplate calls readField for every non-barcode section. readField then calls drawOpenedPreview(*f, &budget), which hands field.UserValue() straight to loadFieldPicture. A relative path such as "logo.bmp" is therefore resolved against the process's current folder and not against the template's location. Opening a template from a file dialog or the command line will usually miss the picture. readField does not know where the file came from; only loadTemplate has the path.

drawOpenedPreview is gaining a templateFolder parameter that is passed through picturePathToRead. It falls back to that folder only when the relative path is not found from the current folder, so existing setups keep working. My part is to add a folder parameter to readField and pass QFileInfo(path).absolutePath() from loadTemplate. The budget pointer moves to third position, so I should check that other callers of drawOpenedPreview that pass a budget are updated. A test should open a template from a different directory with a relative picture beside it and expect no problem and a loaded image.